When a USB serial adapter is plugged in, the port scan re-enumerates the system's ports only once more after the device node appears. udev often adds the adapter's details (serial number) and its by-id links a moment later than that. If the second look comes too early, the port keeps an incomplete identity until the next hot-plug. That breaks recognising the same adapter across reconnects and runs. The scan should keep picking up those late details for a short while after any change to the device folders.

Today `systemPorts()` stamps the device folders and enumerates when the stamp differs or is empty. It then sets `settling` on the stored `SystemPorts`, so exactly one more scan enumerates again. After that the result stays frozen until the folders change again. Whether that one extra look catches udev's late additions depends on scan timing. The scan runs four times a second while waiting for a lost port, but it may be slower elsewhere. A single follow-up is a race, not a guarantee.

I want a time window instead of a count. I'll keep a `QElapsedTimer` that restarts whenever the stamp changes, and enumerate on every scan while the elapsed time is below a settle period. The default comes from a shared constant of 2000 ms next to the interface, because the window also matters to the main window. That window re-reads the open port's identity after the same period plus a margin, for adapters opened the instant they appear. The `settling` flag goes away. The enumeration cost stays bounded: only scans inside the window pay it, and idle scans still cost a few stat() calls. `setDeviceFolders` takes the settle period as an optional second argument so tests can set it.

Edge case: an empty stamp already forces enumeration every time, and it now also restarts the timer, which is harmless. The existing counting test would become timing-dependent, so it should pass 0 ms. That makes a new node cause exactly one enumeration with no follow-up, and the test's comment and expected counts change to match. A separate test could use a short window and check that scans inside it enumerate and scans after it do not.